When Kirvolt explains node equations, it marks the node by recolouring the document's own joints and wires and setting arrows on them. It repaints the views, shows the dialog, and afterwards puts the colours back. The highlight therefore lives in the document state, and a front end or test cannot see or check what was marked. Each message or dialog should carry what it marks, so that the front end paints that highlight while it is up and no document state changes.

Right now UserPort::showMessage takes only text, and showNodeEquationsDialog takes only the texts. The node-equation code calls markNodeArrows and colourNodeJoints/colourNodeWires with COLOUR_HIGHLIGHT, then UpdateAllViews, then shows the dialog. After that it clears the arrows, restores COLOUR_JOINT/COLOUR_WIRE and repaints. The highlight only exists as a side effect on the document. CLI and test ports have no drawing at all, yet the document gets mutated anyway, and a test can only see the marks by peeking at the document from inside a callback. I'll give both port calls a Highlight parameter. I'm keeping a non-virtual showMessage(text) overload that forwards an empty Highlight, so messages that mark nothing stay unchanged at the call site.

Because it is an overload on the base class, every derived port needs "using UserPort::showMessage" or the one-argument form gets hidden. So SilentPort, QtUserPort, StderrPort, RecordingPort and ScriptedPort all change together. The Qt port sets the highlight on every view for the duration of the modal call and clears it on exit. An empty highlight sets nothing. Tests should record the highlight passed with each message and dialog and check which joints, wires and arrows a node explanation marks.